The header offers two overlap checks, one that takes a text's length and one that scans the text itself to find where it ends. Every caller already knows the length, so the scanning variant is redundant. I want a single length-taking overlap check under the plain name kdra_overlaps.

Today kdra_overlaps(s, area, cap) is defined out of line. When s lies at or after area, it compares the offset against cap. When s lies before area, it calls strnlen over the gap and counts the text as overlapping if no NUL turns up before area. So it reads the text byte by byte up to the area just to learn its extent. Unlike the inline kdra_overlaps_n, it also does not return false for a null area. The measured check already handles both null s and null area. The callers I know of, kdra_publish_recycle and frame, already use kdra_overlaps_n with lengths they have measured. So I will drop the scanning version and give the measured one the short name, rather than keep two entry points that differ in how they find the end.

The length n excludes the NUL, so the span tested is the n bytes plus the terminator. The header comment should say that plainly. Both callers and the OverlapOfAMeasuredText test switch to the new name. I still need to search the project for any remaining caller of the three-argument form or of kdra_overlaps_n. The test should keep pinning the boundary cases, including a text that surrounds the area, and the false result for a null text. A case with a null area would be worth adding too.